When CCmdLineParse::SetValue rejects a value, the error text always says the value contains a quote, even when the real problem is a trailing backslash. Each rejection reason should get its own accurate message so callers and users can tell what to fix.

Right now SetValue unquotes the value and then rejects it in one combined condition: either the inner text contains a double quote or it ends in a backslash. Both cases set errorText_ to the "参数值含有引号" message with the key appended and return false. So a path like C:\dir\ is reported as containing a quote, which is misleading. I'll split the condition into two separate checks. The quote check stays first with its existing message. The trailing-backslash check gets its own message, "参数值以反斜杠结尾", also followed by the key. Both still return false before values_ is touched, so the accept and reject behaviour is unchanged. Only the text differs.

The existing test only checks that ErrorText() is non-empty. I'll tighten it to compare the exact strings, quote message for /b and backslash message for /c. That also confirms a later failure overwrites the earlier message. Values that are only quotes, or that have an inner backslash like a\b c, should still be accepted.